The client dataset code, and a few other callers such as the front-desk amount-due lookup, build raw CBOR request maps by hand for the server's open, fetch and close operations. They also pick replies apart by protocol key strings. Each caller repeats the same key names, the value conversions, and the "close the cursor if the result isn't complete" dance, and they do it inconsistently. I want these callers to talk to providers through typed requests and results, so the wire format lives in one place and callers deal only in Qt values. Behaviour should not change.

Right now ClientDataSet speaks the protocol directly. openArgs fills a QCborMap with key::Provider and key::CommandText, the latter only when the trimmed text isn't empty. It adds key::Params when there are params, with each QVariant run through toWireValue and protocol::toCbor, and then key::PacketRecords. loadFromServer calls connection().call(protocol::op::Open, …) and reads Fields, Cursor, Eof and Rows out of the reply. buildFields decodes each field map by fieldkey, and rowFromWire runs protocol::fromCbor on every cell. GetNextPacket and closeCursor assemble their own Cursor/Count maps for Fetch and Close. Execute repeats the open-then-close-if-cursor sequence. The change-log side does the same when it builds changes and the refresh query, and amountDueText does it again with hard-coded key strings, closing based on the eof flag instead of the cursor.

The root problem is that the protocol encoding is scattered across every caller. So I'll put it behind a small provider-calls module. It will have typed structs for the open request and result, the field descriptor, the fetch result and row changes. It will also have free functions: openProvider, openFirstPacket, fetchRows and releaseCursor. I could keep passing QCborMaps and just share the key constants. That would leave the toWireValue/toCbor and fromCbor conversions, and the cursor-closing rule, duplicated everywhere. Moving encoding and decoding fully into the module means ClientDataSet no longer includes common/protocol.h or the QCbor headers at all. rowFromWire then receives plain QVariants and only does coerceToFieldType.

In ClientDataSet, openRequest becomes a simple aggregate of provider, command text, params and packet records. That moves the trimmed-empty check for command text and the param conversion into the module, and I need to make sure the module still omits an empty command text. The m_eof = eof || cursor == 0 logic stays in the dataset. GetNextPacket still passes -1 when m_packetRecords isn't positive, and still zeroes the cursor on eof. closeCursor keeps its try/catch around ServerError, because the server drops cursors with the session anyway. Execute collapses to openFirstPacket with a packet size of 0, which has to open and close any cursor it got back, just as before.

Edge cases I need to watch: wire rows shorter than the field list, or longer than m_wireToField, are still bounded by the loop condition. Field size arrives as an int rather than a CBOR integer. A missing key flag defaults to false. In amountDueText the old code used eof's default of true to decide whether to close. openFirstPacket will decide by the cursor instead, which should be equivalent as long as the server returns a cursor only when there are more rows. I should check that. That caller used packet records of -1, so the default in OpenRequest probably needs to fetch everything, and I need to confirm it.

Elsewhere, the header swaps QCbor includes for provider_calls.h and changes the signatures of openRequest, buildFields, appendWireRows, rowFromWire and changesForApply. changesForApply now produces RowChange with the entry's UpdateKind plus old and new QVariantMaps, so the module maps the kind onto the protocol's changekind. readServerRow collects params as a QVariantList and goes through the same open path. The apply path that consumes these changes probably also needs updating to use the module.

For tests, the existing dataset tests for packets, apply, autonumbers and cursor positioning should pass unchanged, since the wire behaviour is the same. I'll add a test for RefreshRecord, because it goes through the rewritten readServerRow. Another connection updates MC on rows 1002 and 1003. Refreshing the current row should pick up the new value, keep RecNo at 2 and leave ChangeCount at 0. A row carrying a local posted edit must keep its edit after refresh.